The registered-book list in the settings file is read in at least three places: the rendered book-list page, the digit-key shortcut on that page, and the site export. Each reads it its own way. The render code caps a damaged count at the list's size, or at zero when the value looks negative. The export drops any count above the limit to zero. The document reads the count and names with no check at all. So one damaged settings file can give three different lists. The "write every byte, retry on interruption" loop is also copied into several files. Every caller should see the same list, and the write loop should live in one place.

The render code has two private helpers that really belong elsewhere. WriteWhole opens the page file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over write, retrying on EINTR, and reports failure if either the writes or close fail. WriteBookListPage reads kKeyBookCount from the book section. If the count exceeds kMaxListedBooks, it drops to zero when the value reads as negative through the signed SizeFrom conversion, and otherwise to the maximum. It then reads each name with a 260-byte limit. The export reads the same keys but turns any count above kMaxRegisteredBooks into zero. The document's ListedBook and ListedBookCount go through ReadIniString and ReadIniInt with no bound at all, and they reopen the settings file on every call.

The cause is plain duplication. There is no single definition of "the books the user has registered", so each caller invented its own handling of a damaged count. I will put count and name reading behind one pair of functions in a book-list unit of core. Both take an already-open ProfileBatch, so a caller that loops over names keeps reading from one snapshot of the file. The render loop, the export loop and the digit-key handler all switch to that pair. Which clamping rule the shared count keeps still needs a deliberate choice. The render rule and the export rule disagree on an oversized positive count, and whichever one wins changes behaviour for the other caller.

For writing, the platform atomic-file code already has a WriteAll behind an anonymous namespace. I will move it out and add a non-atomic WriteWholeFile next to it, with the same open flags and close handling that WriteWhole has today. The page file is a scratch file the page view reloads, so a plain truncate-and-write is enough. WriteFileAtomically would add a temporary file and a rename for no gain. The spawn code's WriteAllToPipe and the book-copy WriteAll then become calls into the shared function. The spawn child only needs a small adapter that passes the errno int as bytes.

WritePageFileTo existed only to let a caller pick the destination. Once WritePageFile writes straight to PageFilePath, that overload has no use here. Tests or other callers probably used it, though, so every reference needs a look before I drop it. The render file's fcntl, unistd and cerrno includes go with it, and the atomic-file header becomes an include instead.

Edge cases for the count are a missing key, which must give zero, a value that wraps to negative, and a value just above the limit. For names, an unknown index should yield an empty string so the digit handler's empty check still returns early. Writes must keep retrying after EINTR, and a failed close must still count as failure.

Tests should cover the shared count on each damaged-value case and check that the rendered book list and the export agree on one settings file. They should also confirm that WriteWholeFile truncates an existing longer file and reports an unwritable path as failure.